The accessibility and real-desktop tests have grown into several small tests that each start a game, or the real program, only to check one more thing in a state another test already reaches. The list of what a screen reader reviews, the spoken result of a turn, and the real program ending on Ctrl+X from its size dialog each need their own setup. The suite should cover the same behaviour in fewer runs, with each check placed in the test whose state it needs. Nothing the tests guarantee today should be lost.

Two tests here repeat setup that a neighbour already does. screenReadersListNoHeadingTwiceAndNoDecoration opens a 4-card game, presses Right so the card cursor shows, walks the accessible tree of the score panel and the board, and asserts that no entry starts with "lblLabel", "Line" or "cardCursor". scoreAndStatusNamesFollowTheirText opens the same game to check the counters' names. theResultOfEveryTurnIsSpokenWithTheScore opens a game, listens on the bus, plays a matching pair and then a clicked miss. aGameStartSaysWhereAndARefusedSpaceSaysWhy starts the program, listens on the bus and plays a turn. Each one pays for a start and, for two of them, a bus connection.

I will fold the decoration check into the start of scoreAndStatusNamesFollowTheirText, because both read the same windows in the same state. The walk can collect only object names: the old entries joined name and text, and checked "lblTurns=Turns: 0" and "imgCard(1)=card 2, face down". The label names are already compared through nameOf later in this test, so listing has only to prove that lblTurns and imgCard(1) appear and that no heading, frame line or cursor does. With bare names the cursor check becomes an exact match against "cardCursor" and not a prefix. Pressing Right first moves the cursor without turning a card, so the score should stay as it was. I still need to confirm that the later comparisons do not rely on the cursor being hidden.

The spoken result of a turn fits into the start-and-refusal test, which I am renaming to describe the whole turn. After Space on the already turned card 1 has been announced, I turn its partner rather than a non-partner. Then I check that focus lands on the partner's picture and that the match text with "Turns: 1, Matches: 1" is announced. A refused turn still fits: the first face-down card is refused because the pair waits for Next Turn. It stays FaceDown, and its announcement now carries the match text, not the no-match text. Return and waitForReady begin the next turn. Clicking that same card and a non-partner of it covers the case where a click moves no focus, so the announcement must name the card before the no-match text with "Turns: 2, Matches: 1". noHiddenPictureWasNamed closes the test, as it closed both before.

One edge is the card I pick for the second turn. firstFaceDown after a match is never card 1 or its partner, and nonPartnerOf it gives a certain miss on a 4-card board. The score after the miss is therefore fixed at two turns and one match.

The real-desktop file has the same pattern. theRealProgramEndsOnCtrlXInItsDialogAlone starts the real program only to find the dialog, prove no "Pexaro" board is visible, and press keys. onARealDesktopTheBoardIsSizedDockedAndFocused already starts it and finds the same dialog. I move the two start assertions, that the dialog appeared and that it is alone, to the top of that test. The key checks go after the size loop, whose last step is Ctrl+N with the dialog active again. That gives the same "dialog alone" state: x, alt+x and ctrl+shift+x must leave the process running for 300 ms, and Ctrl+X must end it within 5000 ms with a normal exit and code 0. I will also rewrap the long windowShown line while I am in that file.

What the tests must keep pinning down is unchanged. No heading, frame line or cursor is listed to a screen reader. Each turn's result is announced after its second picture, with the score, for keys and clicks. A refused Space names its card. The real program ends only on Ctrl+X from its dialog.